The options header exposes `usage` and `exit_port_in_use` as bare names. Other constants in the project probably carry a `k_` prefix. These two should follow that convention so constants are easy to tell apart from functions and locals at each call site. Behaviour must not change.

Right now the header defines `usage` as the help text and `exit_port_in_use` as 3, the exit status when another program already holds the port. The service's `main` uses both. It prints `usage` after a parse error, before returning 2, and prints it again for `--help`. When `start` fails with status 409 it returns `exit_port_in_use`, and it returns 1 for any other failure. The names don't follow the `k_` style the project probably uses for constants, and a bare `usage` reads like a function or a local variable.

I'm renaming the two in place to `k_usage` and `k_exit_port_in_use` and updating every reference in `main`. I'm not adding aliases, because a pure rename keeps a single name for each constant. The text, the value 3 and the exit codes 2, 0 and 1 stay as they are. Other files may still use the old names, so I need a project-wide search; the compiler will flag any I miss. Existing tests of the exit status and the help output should keep passing without edits, apart from any that name the constants directly.